Address completion gets slow when the typed text is a short host prefix, such as a single letter, that many stored addresses share. The best-ranked matches for such a prefix should come back quickly, in the same order as before.

The host tier of completion is fed by `places_host (host, frecency)`. That index finds the host range directly, but it has to sort every row in that range by frecency. For a short prefix the range can be huge. The other part of the fix walks addresses in descending frecency through `places_frecency` when the range is large, and stops early once enough match. Today that index holds only frecency, so checking the host range means fetching every visited row from the table. I want the schema to create `places_frecency` on `(frecency, host)`, so the host test runs from the index alone. The row id is probably carried in the index too, since `id` is likely the rowid, so only rows that pass the test need a lookup. Adding a separate third index would cost more than widening this one.

Databases created before this still have the old single-column index. Whether `createSchema` rebuilds it, or an upgrade step must, still needs a look. A test should check that a short prefix over many hosts returns the top-frecency matching addresses, and that the query plan uses `places_frecency` as a covering index for the host check.